The results-related globals are scattered across files as separate top-level objects. These include the full-board counter and watcher, and the grand-total and since-start statistics records. Any code that reads or resets them has to know where each one is defined. The run-related state is being gathered in a similar way. The results side should likewise live under one shared owner, so that all results state can be found, inspected and reset in one place. Behaviour must not change: the same messages, saved board names, check values and counts as today.

Right now this file defines its own global `fullBoards` object. `onFullBoard` bumps `fullBoards.count` and calls `fullBoards.watcher` if one is set. It also reads and writes the free-standing `statistics` object: it compares `e` against `statistics.grandTotal.best` and `statistics.sinceStart.best`, lowers them on a new record or a best since start, and computes `grandTotal.check` as `(e * (3 * e + 7) + 29) % 100`. The problem is ownership. Each piece of results state is its own global with its own definition site, so nothing groups them.

I mean to drop the local `FullBoards fullBoards;` definition and go through a single `results` object from `results/results_state.h`. I would rather move the members there than keep the globals and add references to them. References would leave two names for the same thing, and they would not give one place to reset for tests. Every access here becomes `results.fullBoards.*` or `results.statistics.*`. The control flow, the guarded-save brackets, the printed texts and the check formula all stay exactly as they are. The only other edit in the file is rewrapping the long `printOut` call.

Other users have to follow. The workload runner sets `results.fullBoards.watcher = digestFullBoard` and reads the count and the best scores through `results`. The statistics reader and writer (`statisticsText`, `readStatistics`, `updateStatistics`) switch to `results.statistics`. The full-board tests assert through the new path. Those tests should still pin down that the first imperfect board after a clean start is saved as 468 with check 45 and best 12. A new record must also set the since-start best without a second message. A record below an earlier best, say 10, is saved as 471 and sets both bests to 9.